On a small screen, the main window opens as large as the whole screen. Then the window system adds its frame and title bar, and the status bar at the bottom ends up below the screen's edge where nobody can see it. The window should fit the room left once the frame is known, and the frames should scroll instead. A size the user chooses afterwards must be kept.

The room for the window is the screen's available geometry less decorationSize(). Today that is frameGeometry minus geometry, but only while the window is visible. The first layout therefore happens before any frame exists, and the rules size the window to the whole screen. Nothing lays it out again when the frame arrives. My plan is to watch for the frame. A window manager moves the window into its frame, and activation also tends to follow, so I will override moveEvent and changeEvent (ActivationChange) to call a new followWindowFrame().

followWindowFrame compares the frame with m_decorationLaidOut, the frame the window was last fitted with. When they match, or the window is minimised, maximised or full screen, or ResizeInProgress is set, it does nothing. That lets ordinary moves fall through, so a size the user picked stays. Otherwise it shrinks each side only where the window is over the room and no larger than the minimum size. The minimum is bounded to the room, the resize runs under ResizeInProgress, and Form_Resize() follows.

The size of the frame cannot be faked reliably offscreen, so I will add a windowFrameSize hook. The test should start with a zero frame, then move the window with an 8×34 frame. It should expect the height plus the frame to equal the screen height, the vertical scroll bar to show, and the status bar inside the window. After a user resize and another move, the size should be unchanged.